The sources are not consistently laid out the way our formatter wants. Many lines run past the configured width, and trailing comments are hand-aligned. Every formatter run therefore churns unrelated lines. I want the code brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this header, the FileColumn enum aligns its trailing comments by hand into one column across the whole block, even though Modified, Accessed and Flags carry no comment. The formatter only aligns trailing comments within runs of consecutive commented lines. It will align Size, Type and Created together, FullSize and StartCluster together, and leave Source on its own. Elsewhere the same pass wraps long statements, initializer lists and test expectations at the narrower width. I accept the formatter's output instead of fencing the enum off from formatting or padding comments to trick it, because only that makes a future run a no-op.

The enum must not change in substance. Size stays 0, and the enumerator order stays exactly as it is, since ListColumnOf and the date-range comparison in CompareFileRows probably depend on that order. No comment text changes either. The check is that everything builds and the existing tests pass untouched, and that a fresh formatter run then reports no further edits.